The PostgreSQL benchmarks time Clear List, Arrange, Rename and the main list rebuild against raw libpq baselines. Nothing times undoing a Clear List. With around 30,000 items on the list, undo is where a user might sit waiting while every quantity and mark comes back. I want a benchmark for that undo, checked against the cheapest possible restore: one UPDATE from values held in memory. The check should be on real time, because the server does most of the work. The main list comparison should also judge real time, since a rebuild mostly waits on the server.

The file already has a family of PostgreSQL benchmarks. Each pairs a layer run with a raw run and registers them with passRuns, which gives one Arg of 100000, millisecond units and two iterations. A static initializer then calls compareWithBaseline with a ratio and a label. Most pass comparisons already give the trailing true, which judges real time, because the server's work is not this process's CPU. The main list comparison leaves that flag out, so it is judged on CPU alone. A rebuild spends most of its time waiting for the server, so CPU understates what the user feels. I'll pass true there as well and note in a comment that the line still shows the layer's own CPU.

For undo I need a Journal over the connection, so the file must include store/Journal.h. I'll write one template over a Raw flag, in the style of BM_PgPass, with two registrations: BM_PgUndoClearList and BM_PgUndoClearListRaw. I'll open a dedicated catalog suffixed "_undo" through openOrSkip, so these runs don't disturb the rows the other benchmarks rely on.

Each iteration needs fresh state, set up with timing paused. First zero QtyToBuy and Checked on every row. Then set QtyToBuy = 1 + ID % 3 and Checked = ID % 2 where ID % 10 < 3. That puts about three tenths of the rows on the list, around 30,000 at 100,000 rows, with nonzero quantities and a mix of marks. Then VACUUM the table so dead tuples from earlier iterations don't skew the timed UPDATE. In the layer case, ListCommands::clearRows with Clear::List does the clearing and should record a journal entry. I'll treat a zero return as not ready. In the raw case I read ID, QtyToBuy and Checked for the rows on the list into string lists, then clear them with a plain UPDATE. That mirrors what the journal would have kept. Checked goes through GetLong and QString::number so a boolean or integer column still yields a number the int[] cast accepts.

The timed part is journal.undo() for the layer. For raw, it is a single UPDATE ... FROM unnest of three int[] literals joined on ID. That is the floor for restoring known values: one statement, no per-row round trips. An alternative would be to compare undo against redoing Clear List. That measures the wrong thing, because undo has to write back varied per-row values, not one constant.

I have to handle edge cases. If any setup step fails, I resume timing before SkipWithError and break, so the paused state is never left dangling. If undo reports done as false, its message becomes the skip reason. The "rows" counter records itemsChanged or the number of collected IDs. That lets a reader confirm both sides moved about the same number of items and that undo did not silently restore nothing.

The comparison gets a ratio of 3.0 and real time, the same as the other pass comparisons. What the test must pin down is that undo of a large Clear List stays within three times one in-memory UPDATE in wall time. It must also report how many rows each side restored. Whether Journal::Outcome exposes done, message and itemsChanged under those names, and whether clearRows journals its change, still needs a look in the store code.